Nothing yet checks what happens to Wi‑Fi mutations when the process holding them is killed outright around a pull. A pull through `tirer_mutations_wifi` should only hand changes over; they should leave the host only once `confirmer_mutations_wifi` has been answered. After a kill -9 before, during or just after the pull, or during or just after its confirmation, a restart on the same data folder must lose none of the accepted changes. It must also never hand back changes whose confirmation was answered. Without a test for this, a regression could silently drop or duplicate changes the principal relies on.

The crash tests drive the tool through `Outil`, which has a Windows variant built on handles and a POSIX one built on file descriptors. Its `commande` writes one serialised JSON line and then reads the answer. `tuer` ends the process abruptly. The existing `RienDeCeQuiAEteAccepteNEstPerdu` test shows that an accepted mutation survives a kill, because the replay comes back idempotent. What no test covers is the handover: changes are pulled with `tirer_mutations_wifi` and acknowledged with `confirmer_mutations_wifi` through the cursor the pull returns. A hard stop at any point in that exchange must neither lose changes nor hand back ones that were confirmed.

There are two interesting cases: the process dies while a pull is in flight, or while a confirmation is in flight. `commande` cannot model either, because it always waits for the answer. So `Outil` needs a way to write a command line and return at once, and the test then calls `tuer` straight away. Whether the tool has read or answered the line by then is left to timing, which is exactly the situation to cover. I add this on both platforms. On Windows it is a `WriteFile` on the input handle. On POSIX it is a `::write` whose result I mark `[[maybe_unused]]`, since a short or failed write just means the command never arrived, and that is one of the outcomes the test accepts. A timeout or a reader thread would add machinery without making the race any more realistic.

The test loops over four stop points: after the pull, during the pull, after the confirmation, and during the confirmation. Each one gets a fresh `DossierTemp`. For each, I start the Wi‑Fi server on a free port with the base snapshot, log in as `oper`, and post three upserts on `rdv` with op_uuids t-1, t-2 and t-3, each expecting 200. Then I pull and check that the op_uuids come back in the order sent. Next I confirm, either waiting for the answer (which must report 3 `confirmees`) or sending it without waiting. Then I kill the process. A second `Outil` on the same folder restarts the server, and I pull again. `SCOPED_TRACE` with the stop point's number keeps failures readable.

The expectations pin the contract. After an answered confirmation the second pull is empty, so nothing is handed over twice. After a pull, whether or not it was answered, all three come back in order, because nobody confirmed them. For a confirmation cut short, I accept either empty or exactly all three. That asserts the confirmation is all or nothing: a partial set means the host persisted only part of the cursor's range.

Some edge cases shape the helpers. `tirer` returns an empty Json when the answer is not an object carrying a string `resultat`, and `ops` turns a non-object into an empty list. A dead or garbled reply therefore fails the comparison cleanly instead of throwing. `demarrerOutil` asks `portsLibres` for a new port on each start, so the restart does not collide with a port the killed process may still hold.

The test pins durability, not timing. It should fail if unconfirmed changes vanish after a restart, if confirmed ones reappear, or if a cut-off confirmation leaves a partial set. If it fails on the during-pull or during-confirmation cases, the host's persistence of the pulled and confirmed state probably needs a look, rather than the test being relaxed.